When a read stops just short of the end of a zstd frame, the next read hands out the frame's leftover bytes and then keeps decoding into the following data. That mixes the next frame's bytes into the same result. Every read should stop at the frame boundary, however earlier reads were sized.

Today DecompressStream tracks the end of the frame with a local flag, more. The flag is cleared when ZSTD_decompressStream returns 0 and is checked only after the buffered output has been handed out. If the caller's count is met first, for example 4999 bytes of a 5000-byte frame, the call returns and the flag is lost. The next call with a count of 2 starts with more true again. It hands out the one leftover byte and goes on decoding the second frame, so it returns a byte from each frame. The "end of frame" fact has to outlive the call. Keeping it local, which is how the code is written now, cannot work.

I will make it a member, frameEnded. It is set when the library returns 0. It is cleared, and the call returns, once outputConsumed catches up with outputFilled. I will also move the count check next to that test, so that hitting the count and finishing the frame at once both stop the call cleanly. The header needs the new member initialised to false. Any reset path probably needs to clear it too, and that still needs a look.

The test should try several ways of cutting the first frame: a count past its end, 4999 then 2, 4999 then 1, exactly 5000, and no limit. After each one, the second frame should come out whole.